The text a front end passes on after analysing a message is built in two places: the filter path and the command that reads standard input. Each assembles it by hand, so they can drift apart. The two need one shared definition, so every front end passes on exactly the same output for a message as `tagstrip filter` does.

Right now FilteredMessage strips incoming X-Tagstrip fields, analyses the message, and returns WithOurFields over the rewritten text or the original. The standard-input path in the other file does its own analysis for warnings and logging. It then glues envelope, FormatHeaderFields(TagstripHeaderFields(analysis), LineEndOf(message)), and the rewritten-or-original text together itself. That duplicates FilteredMessage's composition, and it skips whatever else WithOurFields does. The header note says that with every analyzer inactive only the message comes back, and the standard-input path probably doesn't honour that.

I'll factor the tail of FilteredMessage into PassedOnText(analysis, message), declare it in the header with a comment, and have FilteredMessage call it. The stdin path then delivers envelope plus PassedOnText. I won't just call FilteredMessage there, because it also strips incoming X-Tagstrip fields before analysing, even though its analysis out-parameter would serve ReportWarnings and log.Analysed. Tests should check that both paths give byte-identical output for a rewritten message, an unchanged one, CRLF line ends, and the all-inactive case.